Each fuzz seed generator carries its own copy of the code that writes seed bytes to disk. The copies differ: some ignore short writes or close failures, and some report errors differently. One shared, consistent way of writing seed files is wanted, so that every generator handles write failures the same way.

This generator defines its own Write helper in an anonymous namespace. It opens the path with fopen in "wb" mode, fwrites the bytes, and returns false if the open fails, the byte count comes up short, or fclose fails. The loop over seeds calls it with dir + name + ".bin" and prints "cannot write" on failure. Sibling generators have near-identical copies. Some take a vector<uint8_t> instead of a string, and one ignores fwrite and fclose results entirely. That spread is the real problem.

I'm moving the logic into a shared header, fuzz/seed_files.h, as WriteSeedFile plus a WriteSeedFiles(dir, seeds) that does the whole loop. Here I only swap Write for WriteSeedFile. This generator builds its own paths from dir and appends the ".bin" extension, so the bulk helper probably doesn't fit as-is. WriteSeedFile has to accept both string and vector<uint8_t> bytes. A test should check that an unwritable path makes the generator exit with 1.